Every screen wires its own menu commands to other screens, with a hard-coded target form and busy cursor each time. The same command name can get a different cursor on different screens, and each screen has to include all the others. I want screen navigation defined once, so every screen's menu commands behave consistently and screens no longer depend on each other.

In the paths screen the Options, View Cookies, User Folder and About commands each call NavigateTo with a specific slot (Form2Slot, Form3aSlot, FrmUserSlot, Form5Slot) and the kCursorArrowHourglass constant. That is why the file includes four other screen headers. The other screens repeat the pattern, but they do not agree: Form5 uses the plain hourglass for Options, while Form1 uses the arrow-hourglass. Help sometimes stays open and sometimes does not. The cause is that the command-to-target mapping is copied into every constructor. So I route each command by its name through one shared lookup: NavigationCommand for plain entries, and FollowNavigation("sOptions") inside the existing try/catch for Options. The catch keeps whatever error it swallows today.

The includes and the k13 constant go away here. Help stays a hidden no-op because this screen has no help page, and Close stays on CloseCommand. The shared table still needs a check that it maps sOptions, sInter, sCookies and sAbout to the same targets as before. A test should confirm that each command name opens the expected screen with the expected cursor, and that the help-stays behaviour is unchanged.